When a script gives the globals table a metatable whose __index or __newindex raises, the unit system's own global reads and writes trigger it from C++ frames. Adding, cloning or fetching units, starting coroutines and resuming them can then fail or unwind badly. The manager should keep working whatever metatable a script puts on _G, because its own bookkeeping does not depend on script hooks.

Today CUnit reads globals with lua_getglobal. ResumeCoroutines does this to fetch its instance when m_nLuaReference is -1, and MakeCoroutine does it for "coroutine" and for the unit's own name. MakeCoroutine also stores the new thread with lua_setglobal. These go through the globals table's metamethods. If a script installs __newindex or __index that calls error, the error is raised inside C++ code. Nothing there expects a longjmp, so the bookkeeping is left half done. The fix is to read and write the slot directly with a raw push-name and lua_rawget/lua_rawset on LUA_GLOBALSINDEX. Wrapping each access in lua_pcall would also work, but it is heavier, and hooks do not belong to the manager's own names anyway. I'd put the raw helpers next to the other Lua helpers so UnitManager (its constructor, AddUnitScripted, LuaGetUnit) and CUnit::LuaGetNearestUnit use the same two calls. The set helper has to pop the value and leave the stack balanced, the way lua_setglobal does.

A side effect is that an __index fallback no longer supplies missing names. A unit looked up raw must have been set raw, which AddUnitScripted now does. The test should set a raising __newindex, then add a unit, clone it and add a coroutine. It should check that both units exist and that GetUnit returns the same value as rawget(_G, name). It should run a frame, then clear the metatable.